Along a polyline, each segment's end is the next segment's start. The dense lane path still computes and stores the powers (a.a)^(-1/2) at the ends separately from those at the vertices, even though the end values are the vertex values one lane over. They straddle two batches of the vertex lanes. Adding the lane sums into an existing field also takes a second pass. I want the lane routines to read values one lane over without recomputing them, to add lane sums into their output in the same pass, and to give bit-identical results on every vector unit.

The lane routines today assume each x array is aligned with the batch being processed. `ratio_lanes_on` walks a `RatioProgram` whose pairs hold a 32-bit position and two 16-bit fields (series, term). Per row it runs one flat loop over the numerator pairs, looking up `a[pair->series]` and `x[pair->series]` for every pair, then loops over the denominator pairs up to `y_end`. `lane_sums_on` only overwrites `out`. For a polyline, the caller has to keep a second array of powers at the ends and fill it with the same work it already did for the vertices. It also has to add the lane sums to the field with a separate pass.

For the read one lane over, I'll add an optional `next` to `ratio_lanes_on`. Lane l of the last x is taken from lane l + 1, and the last lane comes from lane 0 of `next` at the same position. This costs one more vector operation per pair of that series and needs no copy. I'll also add a plain shifting copy, `shift_lanes_on`, for callers that do want the shifted array materialised. In `lane_sums_on`, an `add` flag loads the old value at the store, adds it, and stores once, so each part is rounded once. `Add` becomes a template parameter, so the non-adding copy stays branch-free.

To make the shifted read cheap, I'll reorganise the program per series. I'll store `n_x` and, for each position, n_x + 1 ends in one `ends` array. Each pair becomes two uint32 offsets already multiplied by `power_lanes`. That is still 8 bytes a pair, so the comment on program size still holds. The row loop can then hoist `a[j].coeffs` and `x[j]` as restrict pointers and pick the shifted or plain accumulate once per series instead of once per pair. The pairs are built in the same order as before: each position by degree, numerator series j in turn with terms ascending, then y's terms with slot 0 skipped. So the summation chain is unchanged and results stay bit-identical with the old path. The alternative is to check a per-pair series index against n_x - 1 inside the loop, which would put a branch in the hottest loop.

There are several edge cases. When n_x is 0 there is no last x, so `ratio_lanes_on` passes a null `next` down. The shifted read loads `xs + 1` for a full vector, so x is read one double past a position's lanes. The buffers need a lane of padding, and the header has to say so. Offsets times `power_lanes` must fit in 32 bits. Terms are capped below 65,536, and positions are bounded by the caller's limit, so this probably holds, but I'll check `max_lane_positions` against it. The new parameter is named `next`, so the thread_local round-robin index of the same name inside `ratio_lanes_on` must be renamed, to `next_kept`, since the function's outermost block cannot redeclare a parameter's name.

Elsewhere, the header comments for both routines need updating, with defaulted trailing parameters so existing callers compile. The segment code probably needs to drop its separate end powers, pass the vertex powers with `next`, and use `add` when summing into the field. Its scratch comments and memory estimate change to match, which is worth a careful look.

The tests should pin three things. Adding to `out` must give, bit for bit, `out` plus the plain sum on every unit, for real and complex. The shift must take lane l + 1 and then lane 0 of `next` at every position, for a few position counts including 1 and a non-multiple of the block. Ideally, `ratio_lanes_on` with `next` should also match a run on an explicitly shifted copy bit for bit.